The sources do not follow one formatting style, and it shows in this test file as much as elsewhere. Single-statement `if` and `for` bodies are sometimes braced and sometimes not. Includes are sorted without regard to letter case, so `core/TableFields.h` lands before `core/TDm.h`. A file's own header is not always placed first. Every file should read the same way and match what the formatter produces, so that reformatting becomes a no-op and reviews show only real changes. Nothing a test checks or the program does should change.

Today this file wraps every single-statement body in braces. That covers the `Text` size suffix and the `SingleLine` suffix in `Layout`, the loop and the `if` in `TableNamed`, the loops in `tablesStartClosed` and `lookupsFollowRenames`, and the nested loops in `sharedFieldsNameTheirTables_data`. The include block lists `core/ConnectionStatus.h`, `core/TableFields.h` and `core/TDm.h` in case-insensitive order. The other sources mix both styles. `TMain.cpp` already leaves `if (change != RecordSetChange::Field)` unbraced, while `TDm.cpp` braces its one-line bodies. The mix is probably a formatter configuration that never settled plus hand edits.

I would rather run the formatter over the whole tree with the settled configuration than fix this file by hand. That way every file lands in the same shape at once and stays there.

The configuration is clear from the lines involved. Braces are dropped where a body is one statement. Includes are sorted case-sensitively, so `TDm.h` comes before `TableFields.h` because uppercase sorts first. The header matching the file goes first: this test puts `core/TDm.h` at the top, just as `TMain.cpp` leads with `ui/TMain.h`. Elsewhere the same run also moves the first argument of calls that end in a lambda onto its own line, in `TMain.cpp` and the settings test. This file has no such call.

Removing braces is only safe if the meaning stays the same, so I want to check the awkward spots.

- **`TableNamed`.** The loop body becomes a bare `if` with a bare `return set;`. The final `return nullptr;` is still outside the loop, so the "not found" case is unchanged.
- **`sharedFieldsNameTheirTables_data`.** The outer `for` over `Receiver` and `Source` has only the inner `for` as its body. The inner loop has only the `QTest::addRow` chain, so each pair of table and field still produces one row.
- **`Layout`.** The `if`/`else if` on `FieldKind::Lookup` and `FieldKind::Calculated` keeps its braces. Its first branch spans two lines, and I should confirm the formatter leaves such chains alone.
- **Macro bodies.** `QVERIFY2` ends up as a lone loop body. That is probably fine because Qt's test macros are built to act as one statement, but it is worth a look. The same goes for any project macro that ends up unbraced.

Since this changes only layout, the existing tests are what should pin it down. `layout`, `tablesStartClosed`, `lookupsFollowRenames`, `tableByName` and the data-driven shared-field rows should compile and pass exactly as before, with the same row names. The sorted includes must still compile in their new order. That matters most in the header that sets up `WidgetFixture`, where `core/TDm.h` now comes before `core/TableFields.h`. A dependency that only worked because of the old order would show up there. Running the formatter a second time should change nothing.